Save All builds each file-set member's file name from the chosen base and its canonical suffix. If a member already exists on disk under different letter case (for example "12345T.TXT"), the plan treats it as new. On a case-sensitive filesystem that writes a second file differing only in case. Save All should recognise the existing file and rewrite it in place.

Today saveAllPlan builds a list of SaveAllFile entries. Each member, plus the connection file, gets a path from memberFile, and then the exists flag is set with fs::exists on that exact path. On a case-insensitive filesystem this happens to find "12345T.TXT" when we ask for "12345t.txt". On a case-sensitive one it does not, so the plan reports a new file and the save creates a twin. I'd rather not lowercase or otherwise normalise the names we generate, since that would change how new files are named. Instead I'll ask fileSetInFolder for what is already in the parent folder of the picked file, for this base and k. When a found member matches both the member kind and the case-folded filename, I adopt its real path before checking existence.

I match on two things. First, the member from FindFilenameSuffix must match, so that a file of a different member kind cannot be taken over. Second, the filename compared through upperAscii must match, which only folds ASCII letters. A test should pin down two cases. An upper-case existing member must come back with its on-disk path and exists set to true. When no file exists, the generated path must stay as it is. I also need to check that data/DataText.h really provides upperAscii.